On a small screen, 1366 pixels wide, the gear table's columns do not all fit beside the side panels. The table scrolls sideways, or the window grows past the screen, mostly because the column titles are wider than their figures. The titles should fit in narrow columns. Screen readers should still announce each title as one line.

Today GearSortProxy passes header data straight through from the source model. Each horizontal title is a single line such as a name followed by its unit in brackets. The header sizes each section to at least that whole line, so several columns end up wider than any figure in them, and the row no longer fits beside the side panels. Breaking the title in the proxy at its last space puts the unit on a second line. The column then only needs to be as wide as the longer part. I do this in headerData for the horizontal orientation only.

AccessibleTextRole must return the unbroken title, so a screen reader still hears "速度 (km/h)". Both roles read DisplayRole from the source. I only replace the space when the role is DisplayRole and the last space sits after position 0, so a title without a space is left alone. Every other role and orientation goes to the base class. A test should open the window at a small size, in both languages, with the widest set-up. It should check that there is no horizontal scroll bar, that every figure fits its column, and that each line of each title fits.